Each e-graph owns big backing arrays: its hash tables, union-find parents, node, class and pending lists, the extractor's per-id tables, and the arena's blocks. All of these go back to the general heap when the graph dies. A workload that builds and drops many large e-graphs one after another pays for fresh large allocations every time. Freed storage should be reused by the next graph, with no change to how the graph behaves.

Today FlatHashMap keeps its slots in a plain std::vector<Slot>. `cleared` builds that vector for `grow`, reserving `n` entries and filling them a block of 4096 at a time with a cancellation poll between blocks. Every rehash allocates a fresh table from the heap and frees the old one. The same holds for UnionFind's `parents_`, EGraph's `nodes_`, `pending_` and `classes_`, and the Extractor's `costs_`, `known_` and `best_`. The Arena hands out `unique_ptr<Block[]>` arrays. Nothing keeps freed storage for the next graph.

I am putting a recycling layer in support/block_recycler.h. The containers switch to a recycling allocator. The arena takes and gives back raw blocks itself, making room for each block's record in `blocks_` before taking it, so that a block taken is always recorded. The arena is only claimed to align to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so I need to check that recycled blocks keep that. In FlatHashMap, `cleared` has to return the allocator-typed vector. `grow` then uses `auto` so that it can move straight into `slots_`.

Tests should check that a second graph built after the first is destroyed gives the same results. They should also check that cancellation during `cleared` still leaves the old table intact.